The test helper that simulates an exFAT stick can pull it and put it back at the same folder, and nothing more. Two real cases stay untested. A desktop can remount a returned stick at a new folder while the old mount point is still busy. A stick's write-protect switch can be flipped while the stick is in use. Tests need to reproduce both, so the program's recovery and its error messages for these cases can be checked.

Today `putBack()` refuses if the stick is still mounted or has no image. Otherwise it attaches the image to a fresh loop device and detaches the old device once nothing holds it. It then mounts with `mount.exfat-fuse` at the same `path_` every time. Because of that, a test can't show the stick turning up somewhere else. The other changes probably need this case: the retry dialog asks whether the data file still exists at its old place, and the new check on reporting a lost step avoids handles that still point at the lost mount. So I'm giving `putBack` an optional mount point. When it is given, I create the folder if it is missing and make it the new `path_`, so `path()` and probably `file()` follow it. Leaving the argument out keeps the current behaviour for existing callers.

For the write-protect switch, the simplest faithful model is `blockdev --setro`/`--setrw` on the current loop device. It is allowed only while mounted. After that, reads still work and writes fail. Tests should check two things: the data file reopens from the new folder after a relocated put-back, and a write under read-only fails with the readable-but-unwritable diagnosis, not a "lost disk" one.